Reading a snapshot runs every receipt's amount through `Amount::parse`, and that path matches each value against a regular expression. Since every receipt in a snapshot goes through this check, it is worth making cheaper. I want amount parsing to accept and reject exactly the same inputs as today, with the same results, but without running a regex match on each value.

Today `Amount::parse` turns the variant into text with `platform::textForm`. It then matches that text against a static `QRegularExpression`: optional whitespace, an optional sign, then either digits with an optional point and optional digits, or a point followed by digits, then an optional exponent and optional whitespace. On a match it trims the text again and calls `toDouble`, and it refuses non-finite results and overflows. Each call runs the regex engine and builds a trimmed copy. For something every receipt passes through, that is more work than the grammar needs.

The grammar is small, so I'll check it by hand in an anonymous-namespace helper on a `QStringView`. I trim once into a view, validate that view, and call `toDouble` on the same view, so no extra string is allocated. The scan takes an optional sign, then digits, then an optional point and more digits, counting the digits on both sides together. If that count is zero, the input is rejected, which keeps "." and a bare sign out while "5." and ".5" still pass, as the regex allowed. An `e` or `E` has to be followed by at least one digit after an optional sign. The scan also has to reach the end of the view. With the regex gone, its include goes too.

Tests should pin the edges: "5.", ".5", "+.5e-3", surrounding whitespace and "1E+2" are accepted. ".", "-", "1e", "1e+", "1.2.3" and inner spaces are rejected. The overflow and underflow-to-zero rules must stay as they are. `trimmed()` and the regex's `\s` may not agree on every exotic whitespace character, so that probably deserves a look too.